The regex replacement path needs to build cleanly against the replace-run type the caller expects. Its two branches, multiline and line-by-line, hand back bare lambdas and rely on implicit conversion. Both should produce that type explicitly, with no change in how either pass runs.

In replaceRegexIn, the setup callback picks a branch on search.multiline(). The multiline branch builds a shared RegexReplacer and returns a lambda that calls wholeFilePass. The other branch builds a shared RegexMatcher and returns a lambda that calls replacePass. Each branch returns a distinct closure type. That only works if those closures convert implicitly to whatever the enclosing lambda returns. If ReplaceRun is a wrapper that does not accept a raw callable implicitly, or the return type is deduced, the two returns probably no longer agree and the code fails to compile.

I'll construct ReplaceRun explicitly around each closure in both branches. Adding a trailing return type to the outer lambda might also work, but it would not help if the conversion is not implicit. Explicit construction covers both cases. The captures, the shared ownership of the replacer or matcher, and the arguments passed to each pass stay exactly as they are. Other callers that return runs in the same way probably need the same treatment, which still needs a look. Tests should confirm that multiline and single-line regex replacement both still produce the same output and progress reporting.